When the library restarts a daemon that has ended, the new daemon knows none of the device addresses the program handed to the old one through add_device. Those devices then stay missing until the program adds them again by hand, and most programs never do. After an automatic restart, the addresses already given should reach the new daemon again without the program doing anything, so the restart is invisible from its side.

Right now RestartDaemonIfEnded decides whether the daemon has ended and enough time has passed, then calls StartNoted, which starts the program, records the start time and the ended flag, and returns nothing. The only state that carries over is in the daemon itself, and a daemon keeps the addresses it was given only while it runs. To resend them, the cache has to remember every address that add_device sends, deduplicated and in first-given order, behind its own mutex. StartNoted also has to report whether the start actually worked, so that a failed start does not trigger resending. I do not want the restart path to build the cache just to find out there is nothing to resend, so I only use it if it already exists. That means instance() publishes its pointer to an atomic, and a built_instance accessor reads it.

The resend must not block RestartDaemonIfEnded, which is noexcept and sits on the request path. So it runs on a detached thread. That thread polls DaemonRunning every 50 ms for up to a 30-second window, then asks the cache to send each address again. Each request is retried every 200 ms while the reply is RequestTimeout or ZmqError and the same deadline has not passed. Any other answer counts as done, because the daemon keeps the address even if no device is there yet. Failing to create the thread, or any exception inside it, is swallowed: the program's own calls will report what fails. Tests should check that add_device notes each address once, in order, and that after a restart the new daemon receives them.